The page list box decides by itself how each list-editing menu command (Remove, Move left/right, Undo, Redo, Clear) maps onto the list editor. That mapping belongs with the other menu command logic, so it can be tested without building a window and can't drift from it.

Today PageListBox::run switches over every PageCommand. AddPictures and Paste call the box's own addPictures and paste. Each remaining command wraps a PageListEditor call in a lambda passed to edit: removeSelected, moveSelected with Move::Left or Move::Right, undo, redo, clear. That mapping from command to editor call is pure logic. It only needs the editor, yet it lives in a window class. So it can only be reached through the box, unlike pageCommandEnabled, which already sits in form1_commands next to the menu.

I'm moving the switch into a free function, applyListEdit(editor, command), in form1_commands, returning EditOutcome. run keeps AddPictures and Paste, because those need the window's open dialog and clipboard. Every other command goes to edit through one lambda that captures command. The free function still lists AddPictures and Paste explicitly, so the switch stays exhaustive and the compiler warns about any new command. For those two it returns a default EditOutcome. I'm documenting that as "changes nothing" and should check that a default outcome really means no change to edit. While I'm in that file I'm also sorting its includes.

A test should pin down the following. Each of the six edit commands produces the same editor effect as its direct call, including moving in the correct direction. AddPictures and Paste leave the list and its undo history untouched.